A selection and a search match are the same thing: a span of cells from one text position up to another. Today they are two separate structs that have to be converted by hand field by field. We want one shared range type so that matches can be handed straight to the painter, with no copying between near-identical types.

Right now the painter's header declares MarkedRange, with just from and to, for the selection, the current match and the highlights. The search header declares TextMatch, which has the same two fields plus an equality operator. NfoView glues them together with copies like {match.from, match.to} in VisibleMatches and in paintEvent. I'll put a single TextRange next to TextPosition, keep the defaulted operator==, and delete both old structs. I'm not just keeping one of the existing names, because either one would make the painter depend on search or the other way round. A type that sits beside TextPosition fits both uses.

In this file only the types change. CellsOfRange takes a const TextRange&, and DrawRows binds its selection to one. The empty-range check on from < to stays as it is. The other files must switch over too: RowMarks, TextFinder::MatchesInLine, TextSearch::Match, and NfoView's current match and VisibleMatches. Any tests that compare TextMatch values probably need to be updated to compare TextRange values instead. Drawing and search results should stay exactly the same.